Counting port statistics costs too much per transmitted frame on large networks. Each Ethernet transmitter keeps its per-name counters in a lookup that is as long as every frame name in the whole network, even when the port only ever sends a few of them. So each transmission tends to miss the cache twice just to add to two counters. Per-frame bookkeeping should cost in proportion to the names a port actually sends. The saved statistics must not change: the same bits (FCS excluded), frame counts, names and colour codes, in the order each name was first sent.

Today `transmissionFinished` takes the frame's name id, grows `statisticsIndex_` to `id + 1` with -1 fillers if needed, and uses the stored index to reach a `FlowStatistics` entry in `statistics_`. It then adds one frame and `sizeInBits() - 32` bits. Because ids are global, the index vector on every port is one longer than the highest id the port has sent. Any real id is scattered through a large array, and the entry sits in a second array. That makes two dependent cold loads per frame, plus the load of `frame->names().id` itself.

I want one small, hot structure whose size tracks the names this port sends. I'll use an open-addressing table of counts keyed by name id and keep it at most half full. The slot comes from a multiplicative hash, `id * 0x9E3779B1` shifted right by `shift_`, where `shift_` is 32 minus log2 of the table size. Collisions use linear probing with a power-of-two mask. A dense index would still scale with the whole network, and `std::unordered_map` would add node allocations and pointer chasing, so neither fits. The cold data, meaning the name pointer and colour code, moves out to a separate `rows_` vector. That keeps count slots small. It also preserves first-sent order for `writePortStatistics`, which now walks `rows_` and looks up each count with `findCount`. To make the id load cheap as well, I'll move `id` to the front of `FrameNames` so it shares a cache line with `name`, and the constructor initialiser order has to follow.

Edge cases need care. The empty-slot sentinel is `UINT32_MAX`, so no frame name may use that id; I should check how ids are assigned. Growth happens before an insert that would take the table past half full, which is when `2 * (rows_.size() + 1) > counts_.size()`. Growth doubles the table, decrements `shift_`, reinserts every occupied slot, and then retries the lookup. `findCount` probes without a bound. That is fine only because every id in `rows_` was inserted and the table always has empty slots. The table starts at 8 slots with `shift_` at 29, and those two values must stay consistent.

A test should send frames under many distinct and sparse ids through one port, enough to force several growths. It should then check that the saved statistics are unchanged: per-name bits without the 32 FCS bits, frame counts, names, colour codes, and rows in first-sent order. It should also cover ids that collide in the same home slot.